Two test suites, the platform print tests and the CLI print tests, each keep their own private copy of the same helper. It reads the page sizes out of a PDF that Qt wrote. Any fix to how page sizes are read has to be made twice, and the copies can drift apart. The PDF checks should share one helper so every test reads page sizes the same way.

Right now the print test file defines MediaBoxes in an anonymous-namespace-style helper block. It runs a std::regex for "/MediaBox [0 0 w h]" over the whole PDF text, rounds each width and height to the nearest int by adding 0.5, and returns the pairs in page order. The CLI print test carries the same function, with only a slightly different comment. That is the reason for <regex> in this file, and probably the only one. I want to move the function into the shared test support code as tessaly::testing::MediaBoxes, next to ReadText and TempFolder, in a header common/PdfPages.h. Both test files would then include it and add a using-declaration. Keeping one copy in one test and making the other depend on it would tie the two suites together, so a common header is cleaner.

In this file I'll drop the local definition and the <regex> include, after checking that nothing else here uses std::regex. Otherwise the behaviour has to stay exactly the same. That means the same pattern, which only matches boxes with a zero origin, the same rounding, and the same ordering, so the existing size assertions still hold. The shared header needs its own <regex>, <string>, <vector> and <utility> includes. I also need to make sure both test targets can find common/ on their include path. The existing tests that compare media boxes should keep passing without edits.